Frames read into a reusable buffer land in a plain byte vector today. The slice cache now keeps its entries in the process's large-buffer type (ByteBuffer). Above 2 MiB that type gets a region of its own, on huge pages where the system offers them. A received payload therefore cannot become a cache entry, or reuse an evicted one's memory, without a conversion or a copy.

Every growth step of the vector also zero-fills memory that the read overwrites straight away.

I want the reusable frame buffer to be that same buffer type. The one-shot receive that returns a vector should keep working as it does.

The frame reader fills `payload` in steps. `readFrame` reserves up front, but only up to the smaller of the frame length and `kEagerPayloadBytes`. After that, `readMore` grows the buffer whenever `have` reaches its capacity. Each growth takes the frame length or `have` times `kPayloadGrowth` with a floor of `kFieldGrowthFloorBytes`, whichever is smaller. Each read adds at most `kPayloadPieceBytes`, so the zeroing of a fresh piece is still in cache when the read lands on it. `readDropping` follows the same path for frames whose rule drops a field. Every one of these functions takes a `std::vector<uint8_t>&`. So do `releaseLargeFrameBuffer` and the `receiveFrameInto` overloads.

The need comes from the slice cache. It now keeps `ByteBuffer`s, charges them by their footprint, and takes over a handed-in buffer whole through `putCachedBuffer`. A frame received into a vector would have to be copied into a `ByteBuffer` before the cache could hold it. That copy is exactly the cost the handover exists to avoid.

I could write a second copy of the read loop for `ByteBuffer`. Instead I'll make `readMore`, `readDropping` and `readFrame` templates over the buffer type, because `receiveFrame` still returns a `std::vector` and goes through the same `readFrame`. Both types offer `capacity()` and indexing, so the only point where they differ is growth. I'll give that point a small overload, `reserveFor`. For a vector it calls `reserve`. For a `ByteBuffer` it calls `reserveBytes` from the buffer's header. In `readMore` the first `have` bytes are already filled when it grows, so I still need to confirm that `reserveBytes` keeps them. I can't assume `reserve` on a `ByteBuffer` behaves the way it does on a vector. The cache's `copyInto` clears before it reserves, which suggests that reserving there may move contents. The kept-buffer entry points, `readIntoBuffer` and `releaseLargeFrameBuffer`, switch to `ByteBuffer` outright. `releaseLargeFrameBuffer` frees memory by swapping with an empty `ByteBuffer`, just as it does with the vector today.

The comment on `kPayloadPieceBytes` needs a correction. Its reasoning holds for a plain vector, but a kept `ByteBuffer`'s growth writes nothing, so there is no zeroing to keep in cache. The piece limit stays as it is for both buffer types.

Some edge cases need a look. From 2 MiB on, a `ByteBuffer`'s memory is rounded up to whole huge pages, and its `capacity()` may then report more than was asked for. Three places depend on that value: the growth test in `readMore` (`have == payload.capacity()`), the eager reserve check in `readFrame`, and the `kKeptFrameBufferBytes` comparison in `releaseLargeFrameBuffer`. A rounded capacity could keep a buffer that the threshold meant to free, or free one sooner than intended. The frame must still end exactly at `length` and never read past it. The `have` and piece arithmetic is unchanged, so that should hold. The header declarations of `receiveFrameInto` and `releaseLargeFrameBuffer` must change to match. Every caller that keeps a frame buffer has to switch its member to `ByteBuffer` too, and I still need to find them all.

The tests should cover a few things. Receiving a sequence of frames into one kept `ByteBuffer` should give the right span each time, including a frame longer than `kEagerPayloadBytes`, which grows in steps. A frame with a dropped field should come back with that field's value gone. A buffer above the kept-size threshold should be released before the next read. `receiveFrame` should still return a correct `std::vector`. I also want one case where the received buffer goes to the slice cache as an entry with no copy, its data pointer unchanged.